Reading a number out of range should give infinity or zero according to the number's actual size. Today the result can be wrong for inputs like "2" followed by 320 zeros "e-10", or "0." followed by many zeros "1e10", or an exponent too long for any integer. These should give infinity, zero, or an exact value, whatever way the text is written.

The reader probably falls back, when a double conversion goes out of range, to guessing the direction from the exponent's sign, perhaps after trying long double, as the old row names "beyond even long double" suggest. That guess fails when the mantissa's own length outweighs the exponent. 321 digits with e-10 is still far beyond the double range. A fraction with 340 leading zeros and e10 is still below it. An exponent of more than twenty digits can also overflow or wrap an integer if it is parsed naively. I want out of range judged by the decimal order of the first significant digit, meaning the digits before or after the point plus the exponent, and the exponent has to saturate rather than wrap.

The tests should pin down several cases. A large mantissa with a negative exponent that is in range, "2000000000e-1", must still read exactly as 200000000. Both misleading-sign cases need a row, and so do both overlong exponents. I rename the two existing rows to "every floating type" so they no longer imply that long double is the yardstick. The negative-infinity row stays as it is.